When the program runs as root from a system install location such as /usr/bin, the program folder is writable. It is then taken for a portable copy, so tdsettings.ini and the address list end up in the system binary folder. An installed program should always use the per-user data folder, even when root can write its own folder.

Today BuildPaths takes a writable program folder to mean a portable copy. If programFolder is a directory and isWritable, it becomes AppFolder. Otherwise dataFolder is created with mkpath and used. Under root, isWritable is true almost everywhere, so an installed binary in /usr/bin counts as portable and writes tdsettings.ini beside itself. I plan to keep the writability test and add a second condition: the folder must not be where installed programs live. The support header InstalledFolder.h provides IsInstalledFolder for that. I need to check exactly which paths it recognises. Checking for root instead would be the wrong test, because a root user running a portable copy from a home folder should still get portable behaviour.

I also want to move the decision into a static AppFolderFor(programFolder, dataFolder) declared in the header. That lets a test reach it without building a controller. A test should pin down four cases. A writable ordinary folder returns itself. A non-writable or missing folder returns the data folder and creates it. A writable installed folder still returns the data folder. Every result ends with the separator that FolderPath adds.